The tests for the "replace" command fail in an unpredictable way when the Windows build of the program runs under Wine. The trailing commands they hand it are Linux shell commands. Wine can start a Linux program, but it fills in no process for it, so whether the start is reported as done comes down to chance, and the exit-status checks break at random. These tests should pass reliably against the Windows program too. They should still check that the trailing command runs and that its words arrive exactly as written.

Right now the `touch` helper always builds a trailing command of the form `-- /bin/sh -c "echo > name"`. One test, about groups ending at a double hyphen, writes that same shell command out inline instead of calling `touch`. For the Windows program under Wine, starting `/bin/sh` goes through Wine's path for launching Linux programs. That path leaves no process behind, so the program's view of whether the start succeeded is left to chance. The exit status then becomes unreliable, while the file the command writes still appears.

The fix for `touch` is to give the Windows target a Windows command. When `target::isWindows()` is true it should return `-- cmd /c "echo.> name"`, which leaves a file behind the same way the shell version does. I'll switch the inline copies in the double-hyphen test over to `touch("started")`, so they get the same treatment.

The exact-words test is a different case. It needs a Linux shell, because `printf '%s|' "$@"` is what reads each argument back into `out`. That covers embedded quotes, tabs, backslashes, an empty word and non-ASCII text. Rewriting it for `cmd` would change what the test proves, since `cmd` quoting is a different beast. So I'll keep the Linux program and only stop asserting the status of 1 on Windows. The test still waits for `out` and compares its bytes, and that comparison is the real point of the test.

The test should pin down three things. On Linux the status is still checked. On both targets the file written by the trailing command still shows up. And the argument bytes still match exactly.